The command wizard's port step offers ports the user has already closed, because a closed port keeps its old state. The step should list only COM ports open right now. When none is open, the step currently shows an empty list and a disabled Next with no explanation. It should tell the user why, and how to continue.

OpenCommandWizard builds w.ports from the COM slots in PortListSnapshot. The filter passed to WizardPortChoices returns PortTable[slot].port_state for each COM slot. A port the user closed by unticking its box still keeps its port_state, so it passes this filter. The wizard then offers a port that no command can be sent to. I'll use PortTable[slot].active instead and count a slot only when it is 1. That flag reflects whether the port is open now. I'll add a short comment so nobody switches the filter back to port_state.

On step 2 with no ports, Next already stays disabled, which is right. What's missing is an explanation. I'll add a static control, IDC_CW_NO_PORT, set its text in ShowWizardStep, and show it only when w.step == 2 and w.ports is empty. The text lives beside kWizardSteps as a constant so the test can match it exactly. The dialog resource needs the new control, which still needs to be placed. The test should open COM5 and then close it. It should then check that the list is empty, Next is off, and the note is visible with the exact text. After reopening COM5, COM5 should be listed and the note hidden.